On the section sketch page, the notes beside the cross-section stop at the page bottom. A T-beam with many bar rows has more notes than fit, so the later bar labels quietly disappear. Every note should be printed, and the page layout should stay intact.

Right now section_sketch appends each BarGroup label to s.notes. It then writes the notes in one column at f.left + 260, starting at top + 108 and moving down 13 per line. It breaks out of the loop once y passes 1046. When a section has many bar groups, the notes that come last get dropped without any sign, and those are exactly the bar labels. The column is tall enough for about seven lines beside the cross-section. So when there are more than seven notes I split them into two columns: each column takes half, rounded up, and the second column sits 220 to the right.

I am not making the font smaller or the line spacing tighter, because that hurts readability for every section. The loop still caps output at twice the per-column count. With the split chosen this way, that cap covers all notes.

One edge case: a very long note list could still give columns taller than the page, and this change does not address that. A test should check that with seven or fewer notes all of them stay in one column. With eight or more, the second column should begin at index (n+1)/2, and every note should appear.